The plug-in already stores several patterns, but a host has no way to choose which one plays or when a change takes effect. Pattern choice should be an automatable parameter, PATTERN, running from 1 to 16. A second parameter, PATTERNQUANT, should say when the change lands: at once, on the next step, beat, bar, or cycle. That lets songs be arranged from the host. Existing projects must keep loading unchanged.

Today the parameter layout ends with SWING0 to SWING4, appended after the first set, for 603 parameters in total. The layout test pins that count and checks IDs at fixed positions, up to SWING4 at 602. Projects find parameters by ID, and hosts list them in creation order, so the new ones can only go on the end. I'm adding two global entries to the appended specs, which take positions 603 and 604. PATTERN is an integer from 1 to numPatterns with a default of 1. PATTERNQUANT is a choice whose options follow the order of PatternQuantisation, and it defaults to bar. Appending keeps every existing ID at its current position, so saved projects still restore.

The layout test needs its count raised to 605 and two new positions checked: PATTERN at 603 and PATTERNQUANT at 604. The fresh-instance defaults should show PATTERN as 1 and PATTERNQUANT as 3, the index of "Bar". That pins both the numbering and the default choice. The hosted test should see the normalised defaults, 0 for PATTERN and 0.75 for PATTERNQUANT. Its loops over the first 605 parameters also need the new count. The processor side needs its own care. Block parameters mirror the pattern being edited, so showing a pattern must not write back into it. Until the first block after prepareToPlay, a PATTERN change should land at once.